The test helper that loads an example project and computes it gives a test no way to alter the project after loading and before the completeness check and computation. That blocks tests of label layout on chart pages for variants of the shipped examples, such as a different pile length or depths, unless a new example file is made for each variant.

Right now `oblicz_przyklad` reads the named example with the built-in start settings. It expects `sprawdz_kompletnosc` to report nothing, then runs `wyprowadz_parametry` and `oblicz`. A test only gets the project exactly as it is stored on disk. The chart drawing is changing so that texts claim boxes in a `MapaNapisow`, and the pile-top depth may move upward when its place is taken. Tests for that probably need projects whose depths differ from the examples, so I want a hook that runs after loading.

I am adding an optional `std::function<void(Projekt&)>` that defaults to empty, so existing callers do not change. It runs right after `wczytaj_projekt` and before the completeness check, so an edited project still has to be complete and its derived parameters come from the edited values. Putting it after `wyprowadz_parametry` would leave stale derived values. This needs the `<functional>` include. Tests should check that an empty hook changes no result and that an edit shows up in `p.wynik`.